Printing or exporting a PDF only lets the reader pick the current page or all pages, and verse strips never carry the author's name. Readers want to choose which pages go on paper, for example the verses only, and to have each verse strip signed with the collection's author.

The benchmark for writing a collection's PDF calls print::WritePdf with a contiguous range, {0, rows.size()}, plus a separate layout argument. That range type is going away. The print API moves to a job that carries an explicit ordered list of page rows, the sheet layout, and whether verse strips are signed. So the benchmark has to build one: an empty page list with the given layout and signing off, then each row index appended in order, matching the old run over every page.

Building the job goes before the timed loop, next to the rows, so the list appends are not measured with the PDF write. Leaving Signed false keeps the benchmark close to the old unsigned output. The peak-memory reset and the error paths stay the same. The benchmark should still write every row of the maximal collection and report PDF failure the same way.